Several program-level tests open a live session on the simulated camera by spelling out the same start_live_session request inline: the serial plus stream 1 with profile indices 0, 1 and 2 for depth and both infrared eyes. Each copy has to be kept in step by hand. The tests should instead ask for this standard depth session in one shared place, so a change to it is made once.

In this test file, two tests build the start_live_session request by hand. One is HugeTextsAreEchoedAsTheirBeginningAndLength. The other is SigtermDuringARecordingWhenTheWindowCannotOpenFinishesTheFile. Each passes "serial", "primaryStreamId" 1, "primaryProfileIndex" 0, "leftProfileIndex" 1 and "rightProfileIndex" 2 to program.call. Another test's start_recording helper repeats the same literal. Nothing varies between these copies except the serial, so they are pure duplication. They also hide what the request means: depth and both infrared eyes, the simulated camera's profiles 0, 1 and 2.

I'll put a const member start_depth_session(serial) on LaunchedProgram, next to call. It returns the same status/body pair, so the callers keep their ASSERT_EQ(started, 200) and still parse the session id from the JSON string body. I'm adding it to the launcher class rather than writing a local helper in each test file, because the launcher is already shared by every file that starts the program. The serial stays a parameter; the profile choice stays fixed, and its comment says so. The behaviour of the tests doesn't change, so no new test is needed. The existing tests should still get a 200 and a usable session id.